A clip with a blend mode (for example multiply) draws its content into a layer whose size comes from the clip's content bounds. A hairline (line width 0) or a stroke that keeps its width on the stage reaches past the drawn bounds. A straight horizontal hairline has no height at all. Such a line can then be lost or clipped in the layer, so the pixels never reach the stage. Hairlines in blended clips should show up the same as elsewhere. The rendering tests should cover this case.

Right now `ContentBounds` maps a clip's or button's `drawnBounds` straight through the world transform. For a straight horizontal hairline, those bounds have zero height. When the clip has a blend mode, the layer it renders into is probably sized from these bounds, so the one-pixel line has no room. Hairlines and strokes flagged `noHScale` or `noVScale` are drawn at a device width, not a local one, so scaling the local bounds never accounts for them. My fix widens the mapped rect by a reach in device units. The reach is at least 1 pixel. For each drawn line style with `noHScale` or `noVScale`, it grows to half the stroke width in pixels, which is `line.width / 20.0 * stageScale_ / 2`. I pad after mapping, not before, because a local pad would be scaled by the transform, which is wrong for device-width strokes.

In the test file, the script helper can only `Set` a numeric value. Setting `blendMode` needs a string. I add a `Set` overload that takes any `V` and writes it with `value.put`, and the double overload forwards to it through `N(value)`, so existing callers keep working.

The "hairlines" case gains a clip `d` at depth 2 with `blendMode` set to "multiply". It draws a black width-0 line at y 80.5, from x 10 to 90. The test should check that pixel (50, 80) is black within a tolerance of 40, and that (50, 82) stays white. That proves the line survives the layer and isn't smeared.